The roster's "已照" marks come from their own check of the photo folder, separate from the folder listing that the missing list and contact sheet rely on. Nothing holds the two to the same answer. A roster could mark someone as photographed while the missing list still calls them missing, or the other way round. A link in the folder that points at a file that no longer exists should not count as anyone's photo. I want the roster's check to follow the one photo rule exactly, and I want a test that shows this, including the dangling-link case.

The test `listingAnswersLikeTheOnePhotoRule` checks that `PhotoFolderListing::has` agrees with `photopath::exists` for a set of awkward names. Those include "S002" against the lowercase "s002" and a copy inside "已替换", "a/b", "a_b", "S004", an empty name and "..". The roster side works differently today. `RosterState::startPhotoCheck` collects the photo names and gets a plain vector of booleans back from a background job. Nothing in the tests ties that answer to the listing, so the roster and the other outputs can drift apart.

I am moving the roster's check behind a function in photocheck.h, `photographedNames(folder, names)`, which is built on the same listing. Asserting on that function directly is simpler than driving `RosterState` through its watcher, its generations and its model updates. It pins the rule in one spot. If `RosterState` calls the same function, the marks follow from it. I still need to confirm that `RosterState` actually goes through it and does not keep a private path.

The fixture is missing one edge case. A symlink named "S004.jpg" that points at a non-existent "gone.jpg" looks like a photo by name, but it has no file behind it. I create it with `QFile::link` and wrap the call in `QVERIFY`, so a failed link shows up clearly and is not mistaken for a pass. "S004" is already in the comparison loop, so the listing and `photopath::exists` now also have to agree on the dangling link.

The new assertion feeds "S001", "S002", "a/b" and "S004" to `photographedNames`. It expects true, false, true, false: the case-differing and subfolder copies do not count for S002, and the dangling link does not count for S004. The expected values stay literal, not copied from the listing, so a change to the rule itself would fail the test. Keeping the "none" folder check covers a folder that does not exist. Two long initializer loops are also rewrapped to match the formatter; their contents do not change.